Two comments in the results-table printing code say that a long name or a long answer row is "set smaller" to fit. That wording misleads anyone reading or changing the code. The comments should say plainly that such text is set narrower.

Two places print text through Picture1->printWithin against a right edge. One is in startResultsTable, using ResultsTable::clientWidth - 2. The other is in afterJudgingInTest, where the bound comes from ResultsTable::verticalLines. The comments above both calls say over-long text is "set smaller". To a reader that suggests the font size drops. Yet the header line has just set a font size of 14 and bold, and nothing around these calls changes that size. So the fit probably comes from squeezing the text horizontally inside printWithin, not from a smaller point size. I still need to read printWithin to be sure it narrows the glyphs and leaves the height alone.

If it does, the fix is only to the wording: "smaller" becomes "narrower" in both comments. I leave the rest of each comment as it is, including the note that every correct result stays in its own grid row at column 40. No code path changes, so there is nothing new for a test to pin down.